Repainting the preview after a slider change is too slow. Each pixel's display colour is looked up one at a time in the display cache, and each lookup waits on memory. The row should convert faster while giving exactly the same colours, and the host should be asked for the same colours in the same order.

Today RenderVisiblePart calls LabToDisplay for each pixel that is not shown as clipped. Each call walks the display hash cache: it reads a bucket, then the head node. A preview row's colours land all over the large bucket array and the node blocks, so nearly every lookup misses the processor cache and stalls. The RGB and Lab row forms already solve this by fetching ahead, using kFetchAhead. I want the same thing for the display cache. I'll declare a row form that works on packed keys. It prefetches the bucket kDisplayFetchBuckets keys ahead and the head node kDisplayFetchNodes keys ahead, so the bucket has arrived by the time its node address is read. Each lookup is short, so the bucket distance is larger than the existing one.

The cache stays a hash cache, so lookups and misses must still happen strictly in key order. Then answers, host calls and cache contents all match the single-colour form. The renderer first packs the keys of the pixels that are not clipped, converts them, and then writes blue, green, red from the packed result. Clipped pixels get no keys. The test should compare results row by row against LabToDisplay, and also the recorded monitor requests and the final node count. It should cover repeats, colours that share a bucket, a pass over a partly filled cache, and rows shorter than the fetch distances.